The FTP transfer dialog shows the wrong progress for files of 4 GiB or more. Byte counts and the announced total are held in 32 bits, so they wrap. For a 5 GiB file, the percentage, transfer rate, time-left estimate, size text and rate throttle all work from truncated numbers. For example, after 1 GiB of a 5 GiB file the dialog already says 100%. Large transfers are common, so progress should be right across the whole 64-bit range, and the checks that cover small files should keep passing unchanged.

Today `PercentOf`, `RateSince`, `SecondsLeft` and `ThrottlePause` take their byte counts as DWORD. Their callers pass DWORDs too: `ReportProgress`, `ShowTimeLeft`, `Throttle`, and the `dwTotalSize` parameter of `CopyDownload` and `CopyUpload`. The arithmetic itself mostly holds up. `PercentOf` already multiplies by 100.0 in double, so `0xFFFFFFFE` of `0xFFFFFFFF` gives 99 without overflow. The fault is in the storage. A 5 GiB total keeps only its low 32 bits, which is 1 GiB, so 1 GiB copied reads as 100%. The difference in `RateSince` and the remaining bytes in `SecondsLeft` are also DWORD, so they break once the counts pass 4 GiB.

My fix is to widen every byte count and total to ULONGLONG along the whole path. That covers the helpers, the dialog's progress methods and their declarations, `Throttle`, and the copy routines' total-size parameter. The class already uses ULONGLONG for `expectedEnd` and `FailOnLength`, so this matches. Inside the helpers I convert to double explicitly with `static_cast<double>`, instead of relying on the implicit DWORD-to-double promotion.

I consider two other approaches and reject both. Scaling the counts down to kilobytes would keep the DWORD types but lose precision for small files. Passing doubles through the interfaces would blur the difference between counts and ratios. Doubles are exact only up to 2^53, which is far beyond any realistic file size, so converting at the point of division is enough. Tick values stay DWORD, because the interval math relies on unsigned wrap, as the comment in `SecondsLeft` says.

I need to keep several edge cases working. `SecondsLeft` must still return 0 when nothing has moved yet or when the bytes reach or pass the total, including 5 GiB + 8 of 5 GiB + 7. A tiny amount copied of a huge total, such as 1 byte of 8 GiB after 1000 ms, must clamp to 0xFFFFFFFF through `TruncateInto` rather than overflow. `PercentOf` with `~0ull` of 1 must still clamp to INT_MAX. In `ThrottlePause`, 5 GiB counted over 4194304 ms at a cap of 1024 bytes per ms should take 5242880 ms in all, which leaves a 1048576 ms pause. At a cap of 2048 the rate is under the cap, so there is no pause.

Other parts move with this. The size, time-left and copied-amount text functions need 64-bit inputs, and their tests need cases past 4 GiB: 4 GiB and 5 GiB should print as MB with two decimals. The place where the total size is first read from the server, and where the running byte count builds up during a copy, probably also holds DWORDs. I still need to check those so the widening isn't lost at the source.

The tests should fix the 64-bit behaviour with exact values:
- `PercentOf`: 2.5 of 5 GiB gives 50, 5 GiB of 5 GiB + 7 gives 99, and 1 GiB of 5 GiB gives 20, which is exactly the case the low 32 bits get wrong.
- `RateSince`: 2048 bytes that straddle 4 GiB over 2000 ms gives 1.024. 5 GiB over 1000 ms gives 5 GiB / 1000.
- `SecondsLeft`: half of 5 GiB in 10001 ms gives 10 seconds. 4 GiB of 12 GiB in 8192 ms is 2^-19 ms per byte over 8 GiB left, which gives 16.384 and truncates to 16.

The existing DWORD-range cases in these tables keep their old expectations.